The video export tests repeat their own setup. The burn-in tests and the video export tests each open the camera recording in a temporary folder and run the export in their own way, so any change to how a test export runs has to be made twice. They should share one common setup.

Today the BurnIn fixture derives from ::testing::Test. It owns a test::TempDir and a test::CameraRecording, and its Export opens a Recording from dir.Write("r.bfk", camera.Bytes()). Export sets options.output and options.container from the file name, then calls ExportVideo with a local ExportProgress. The VideoExport fixture has almost the same Export, plus an Open helper and a member progress. The two copies have already drifted apart: one takes options by value with no default, and one keeps progress as a member. Other test files are being cleaned up the same way, with ReadText, the flash helper and the temp-folder setup moved into shared support code.

I'll have BurnIn derive from a shared test::VideoExportFixture in ExportFixture.h and drop its own Export, dir and camera. The helpers that belong only to BurnIn stay: Luma and the TimeZoneGuard. The base has to keep what both callers use: dir, camera, progress, the default empty options and the OpenStatus check. BurnIn passing a local progress until now probably doesn't matter. The includes for RecordingFixture, VideoFixture and VideoExport move into the new header. The existing tests should pass unchanged, which shows the shared fixture behaves the same.